Double-clicking a name in the high-score list opens its analysis, but double-clicking a name in the all-names pane does nothing. Users expect the two lists to behave alike. Separately, the progress text can stay stale after an update it skipped, and it should catch up shortly afterwards.

Today ListBox1DblClick handles the high-score list, and MemoSuccess only has a custom context menu. That pane is a plain-text edit holding rows of names such as 张伟明(95分), so there is no item to click. I will add MemoSuccessDblClick, which takes the viewport position. The double-click reaches it through an event filter installed on the viewport, since there is no double-click signal I could connect instead. A helper, ListedNameAt, maps the position to a cursor, matches the name-with-parentheses pattern around that column and returns an empty string for the gaps between names. It must also refuse clicks past the end of a line or below the last row, because cursorForPosition snaps those to the nearest text. An empty result means nothing happens. The tests should pin down both cases: a double-click on a name opens the analysis for it, and one on blank space opens nothing.

ShowProgress apparently skips some changes, which can leave the text outdated. I will add a single-shot progress_timer_ that calls ShowProgress(true) a moment later. It checks running_ and !shut_down_ first, so a run that has finished or a window that has closed is not repainted.